When rendering, an unusable output is found only after the input has been read and the plug-in has run. A render to a FIFO .wav fails with libsndfile's vague "does not support pipe write". All outputs should be checked before any work starts, and failures should name the file and the reason. The test that writes a mono fixture has to follow the new writer API.

Today HostAudioWriter owns its destination. Open takes a path, and Commit both finalizes the audio and renames the file into place. So a bad destination, such as a pipe for a WAV, is found only when libsndfile gets to it. By then the input has been read and the plug-in has run, and the error text is libsndfile's. I am splitting these jobs apart. A Util_AtomicFile is created up front, perhaps through a registry that protects the inputs and refuses a pipe for containers that cannot stream. The writer opens on that file, Finish completes the encoding, and committing the file is a separate step.

That means every caller changes, including this test. It creates a file with Create, opens the writer on it, writes, calls Finish, then commits the file, all inside the existing ASSERT_TRUE chain so err is still reported. The mono fixture it produces must stay byte-identical. The path test for a FIFO .wav should now expect "WAV cannot be written to a pipe" with the file named.